The backup form should never back up into a user folder, whether it is the current learner's or another learner's. Today it only checks the chosen destination against the current and user folders. A backup folder is replaced whole, so a backup aimed at another learner's folder could wipe that learner's records.

In btBackup_Click, the destination comes from backupDestination(chosen, cur, globals().UserDir, &refusal). The click stops only when that returns an empty string. Nothing here stops a destination that is, or sits inside, some other learner's folder under the program folder. backUpRecords also only refuses the folders the set is read from. Since the backup replaces the folder whole, pointing it at a sibling user folder would destroy that folder.

I will keep one rule in a shared helper, backupFolderRefusal in backupdest.h, and call it from both the form and backUpRecords. The form must call it before anything creates a folder at the destination. backUpRecords checks again on the real path, which covers links. The form then passes programFolderOfUser() and the current folder. I reuse the refusal string so that either failure shows its message through one path.

A test should cover these cases: a destination equal to the learner's own folder, one equal to another user's folder, one inside another user's folder, and one reached through a link. Each should be refused before any folder is made. An ordinary folder should still go ahead.